The main window class carries the whole contents tab. That means the track grid, its select-all corner, the check column, the AVI-compatibility switch and the save panel with its output options. The window's own file also holds the grid handlers, so the track-grid source depends on the main window and the save panel. Every other tab is already a widget of its own that the window composes. The contents tab should become one too, with its own grid and save panel, so the window only builds and wires it. The grid helpers should be left as plain functions that take a grid and a track table, with no window in them.

Today this file does two jobs. It has free helpers: FillTrackGrid, AddTrackGridRow, DrawTrackCell and FitDescriptionColumn, plus whatever ShowSelectMarks and GridCell come from. It also has a set of TFormMain members that use those helpers against the window's Tracks grid and doc_.tatra. TrackList2Screen, AddTrackRow, TracksDrawCell and dfx do the drawing and fitting. dfx places PanelSE over the corner cell. TracksMouseDown toggles a track's selectMark between "y" and empty on a left click in column 0, but only for rows 1 through tatra.size(). It forwards presses to trackEdit, and the column-0 toggle ends with EnableAviByTracks. PanelSEClick clears every mark if any track is selected and sets them all otherwise. Those members are the reason the file includes form_main.h, track_panel.h, QCheckBox and avi_compatible.h.

The other tabs (ContainerTab, AttachmentsTab, CodecsTab, SettingsTab) already own their widgets, and ContainerTab and AttachmentsTab get doc_ and host_ passed in. I'm making the contents tab a ContentsTab in the same style. It owns Tracks, PanelSE and the save panel, and it gets a reference to the settings tab, so TabSheetCFG has to be built before it. The methods that touch the grid move onto that tab. I move them rather than keep thin forwarding members on the window, because TrackEditing should talk to the tab directly. Its constructor now takes the tab, parents PanelTR there, and emits elementListOutdated instead of reaching into the window's structureModel. That leaves the file with only the pure helpers. The include list shrinks to core/display_text.h, core/mkv_model.h (now needed directly for the Track and TrackTable types that form_main.h used to bring in), ui_text.h and the Qt headers the helpers use. The header comment drops the check-column and select-all mention.

Several other places need changes to match. The window header loses the grid, save-panel and radio members, the image pixmaps ImageRG, ImagePL, ImageBD and ImageRD, and busy_. Busy() now reads host_.Busy(), and the window exposes SaveFile and the wait calls in place of the save-panel members. The constructor stops calling BuildContentsTab, OutOff, galkiOff and the panel hides, which probably now happen inside the tab. attachmentsEdited connects to ContentsTab::ShowNewFileNeeded instead of showing ImageSATT directly. host_.SetViews gains ImageWO.

Edge cases to keep when the code moves: a press on an empty table does nothing beyond the pre-press hooks, and row 0 goes straight to GridPress. Rows out of range must be ignored. A test should check the following. A left click in column 0 toggles one track's mark and updates the AVI checkbox's enabled state. A right click does not toggle. The corner click selects all tracks when none are marked and clears all when any are marked. The selection panel stays aligned with cell (0,0) after the description column is fitted.